The download control's bookkeeping of which running number belongs to which downloader cookie lives apart from the list of current downloads. Each add, completion, clear and finalize has to update both by hand, so they can drift apart. I want the two kept in one place, so a download's row and its cookie always agree. The overflow and duplicate-cookie checks on a started download must behave as they do now.

Today ucDLoad keeps m_runningNumber plus two hashes, m_numberOfCookie and m_cookieOfNumber, next to the DLoadListModel that holds the rows. moDownloader_StartDownload checks for overflow and a duplicate cookie, bumps the counter, adds the row and fills both hashes. Complete, attach and Finalize each patch the hashes separately, and cmdCancel_Click reads m_cookieOfNumber. I'll move all of this into the list model. It will store the cookie on each row, number new rows in addStarted, and drop the hash entry when takeRow removes that row. ucDLoad then only forwards, and runningNumber() becomes an out-of-line call into the model. Once each row holds its cookie, the reverse hash is no longer needed, and the widget header no longer needs QHash.

Edge cases. The counter must never reset, neither on clear nor on forgetCookies, which leaves the rows in place but blanks their cookies. A cookie may start again after its row is taken. takeRow should erase the hash entry only when the number stored there matches the row. A test should pin down the numbering, lookup by cookie, rejection of a duplicate cookie with the exact error message, reuse of a cookie once its row is taken, and that numbering keeps going after clear.